Reading a help file such as the contents, index, labels or a page can hang the help window when the path is a FIFO or a device. It can also fill memory when the file is huge. Such files should read as missing, so the window still opens promptly without them.

Today readHelpFile opens the path with QFile and calls readAll. A FIFO makes that wait for a writer forever, a device never ends, and a very large file is loaded whole. The header comment only promises an empty result when the file cannot be read. The fix is to read through the project's regular-file reader, which refuses anything that is not a regular file, and to cap the read. The cap is a new header constant, kLargestHelpFile, set at 4 MB because that is far beyond any help page or list. I ask the reader for one byte more than the cap. If the result is truncated or longer than the cap, the file is rejected, so a file at exactly the limit still passes.

The header needs cstddef for std::size_t, and the comment must name the new empty cases. A test should make each hostile kind in turn for toc.txt, index.txt, labels.txt and start.html. For each it should expect an empty read and a HelpBrowser with no text, and then a window that loads with an empty index when index.txt and start.html are FIFOs, all under a memory ceiling.